The test graphics contexts are scattered and duplicated. The editor and product tests use a "headless" graphics context that actually records a log of what happens to it and counts live instances. Meanwhile, the minimal context in one test and the NSView-backed context each derive straight from IGraphics and repeat the same no-op platform stubs. I want one shared, clearly named recording context in the test support graphics area that every test double builds on. The name should say what the context does, so new doubles stop copying boilerplate and all tests count and log contexts the same way.

In this file the editor delegate tests depend on HeadlessGraphics in six places: a using-declaration, the LiveCount checks after opening, closing and destroying the delegate, the make-graphics lambda that builds one at 800 by 600 with a log pointer, and the OpenEditorTest fixture's pointer. The type already does more than being headless. It takes a log vector, records events such as "detach" and "destroyed", and keeps a live count. NullGraphics and ViewGraphics do not use it. Each subclasses IGraphics directly and repeats the same empty overrides of ResizePlatformWindow, UpdateLayerFramebuffer and GetMouseLocation.

I could just have those two derive from HeadlessGraphics. But a context that owns an NS::View is not headless, and that name would mislead anyone reading ViewGraphics. What these contexts share is that they record, so I'm renaming the type to RecordingGraphics and putting its header under support/graphics/recording_graphics.h. NullGraphics and ViewGraphics then inherit the stubs and keep only their view-specific overrides. I'm not adding an alias for the old name, because that would leave two names for one thing. Every include of headless_graphics.h and every qualified use in the product tests, TestDelegate, EditingOrvane::Graphics and the idle-tick LogOf helper has to change in step.

There is one edge case. If the live count is kept in the base constructor and destructor, ViewGraphics and NullGraphics instances will now be counted too. I need to check that no test asserting an absolute count of 0 or 1 runs while one of those is alive. The product test already compares against a count taken beforehand, which is robust to this. ViewGraphics's three-argument constructor also depends on RecordingGraphics having defaults for the remaining parameters, and that still needs a look.

In this file the tests should keep pinning down the same behaviour under the new name. Opening leaves exactly one live context. Closing returns the count to zero and remembers width 1000, height 600 and scale 1.5. Destroying the delegate logs "detach" before "destroyed" and ends with no live context.